Exporting the code files and then importing them again fails when any goods item still carries the number of a material class that has since been deleted. Such goods are legitimate: they simply show under the root. The import rejects the goods file with a warning that the class number does not exist in rst_mtrlclass.txt, and it changes nothing. That means the system cannot reload its own export. The import should accept these goods lines and load them as they are, class number included, so that an export followed by an import always restores the codes.

Today readCodeFiles reads the class file and the goods file and checks each line. After that it builds a set of the class keys and walks the goods rows. When a goods row has a non-null value in kGoodsClassColumn that is missing from that set, it returns a warning naming the goods file, the line, and the text "分类编号%1在%2中不存在". The check looks sensible in isolation, but it clashes with how goods behave in the running system. Deleting a class probably leaves the goods that referenced it untouched, and they appear under the root. The export writes those goods out with their stale class number, so importing that same export refuses it. The round trip is broken for any database where a class was ever deleted.

I could remap the stale numbers to null on import, or drop those goods. Either would quietly alter data the user expects back unchanged. The test already compares mtrl_mcid exactly, and the system itself tolerates dangling numbers. So the right move is to delete the cross-file check entirely and let the rows load as read. The other checks stay as they are: field counts, numbers, byte widths, and present, unique keys. I'll leave a short comment where the check was, saying why dangling class numbers are accepted. The header comment on readCodeFiles also has to stop promising that every goods class is in the class file.

The edge cases are a null class, which was already fine, and a number that matches no class at all. Both now pass. Whatever the import writes to the database has to keep the number rather than null it. I should confirm that no foreign key or later step in the import rejects it, and that probably still needs a look.

In the tests, the broken-pair case "a goods class that the class file lacks" goes away, because that input is now valid. The round-trip test should insert a goods row D00001 with class 9, which matches no class. Then it should export, import, and expect that row back exactly, with the name 旧料, mtrl_mcid 9 and the other fields null.